The German-locale test helper builds the de_DE.UTF-8 locale itself the first time a test needs it, which takes seconds inside a test run. The locale should be made ahead of time by the test build, with the helper's own build kept only as a fallback.

Today speak_german sets LANG to de_DE.UTF-8 and runs "locale -a" in the sandbox. If de_DE.utf8 is not listed, it looks under test_bin_dir/locale for de_DE.UTF-8/LC_CTYPE. If that is missing, it builds the locale into a folder named with the process id and then renames it into place, so that tests running at the same time never read half a locale. That build costs seconds, and it lands on whichever test happens to run first.

I want the test build to produce that locale folder up front, probably as a step in tests/CMakeLists.txt that writes to the same path under test_bin_dir. I keep the in-test build as a fallback, for example when someone runs a test binary without that build step. Since the helper's logic stays the same, only its comment needs to change to name the build step as the main source. The CMake step needs a look: it must write exactly folder/de_DE.UTF-8 with LC_CTYPE so the existing exists check finds it. A test should confirm that German output works both when the build step has made the locale and when the folder is absent.